The event type form works from a private copy of the type, and every edit writes that whole copy back into the draft. When newer values for the same type arrive from the web and are merged into the draft, the form does not show them, and the host's next edit silently overwrites them with stale ones. A refused title or link also leaves the type with a half-typed value: a new type can end up saved with a slug the host never meant. The form should follow the draft, an edit should change only what the host touched, and a refused field should leave the type's earlier value in place.

Today `change` applies the edit to `m_t`, copies it, and hands the copy to `EventTypesLogic::replace`, which swaps in the whole type by id. `followTypes` runs on `draftSettingsChanged` but only refreshes the problem labels and sends a held slug; it never reads the type back. So `m_t` is fixed at whatever the editor was opened with plus the host's own edits. If a sync merges a newer description or duration from the web into the draft, the form keeps showing the old one, and the next edit of any field writes the old value back. That is the data loss to fix.

I want two things. First, an edit should carry only the fields it changed. `change` already has both versions, so I keep the old one with `std::exchange(m_t, next)` and call an `applyEdit(list, before, next)` in EventTypesLogic. That applies the fields that differ between `before` and `next` to the type in the list and leaves the others alone. A type not in the list stays untouched, as `replace` did. Second, `followTypes` should look up the type in the draft and, if it differs from `m_t`, take it over and redisplay. If the type is gone from the draft I leave `m_t` alone; the page removes the editor anyway.

Following the draft runs into the fields the host is typing in. The title field is only replaced when its current text has no problem, probably through the existing `setTextKept` so the cursor is not thrown around. A refused title stays visible until the host fixes it. The slug's shown text is updated only when no slug is held and the shown text does not already normalize to the type's slug, so an ordinary typing round trip doesn't fight the field. The description is rewritten by `setPlainText` in `display`, which would put the cursor at the start on every incoming change. I save the cursor position first and restore it, clamped to `characterCount() - 1`, since the new text may be shorter.

The refused-value case is the second bug. In `editTitle`, an empty title just skipped `change`, so the type kept whatever prefix was accepted on the way down. Deleting "Hello" leaves "H". In `editSlug`, a conflicting slug is held but the previous keystroke's slug already went out: typing "deep" over "meeting", when another type owns "deep", leaves "dee". What the type should keep is its value from before this run of typing. I record `m_titleBefore` and `m_slugBefore` on the first keystroke of a run and clear them on `editingFinished`. On refusal the type gets the service's current value for that field if the service knows the type, otherwise the recorded one. A small `keptValue` helper taking a pointer-to-member covers both fields. Then `change` runs either way, which reverts any intermediate value already written to the draft.

The header comments on the class and the new members need to match this behaviour. The `replace` test in the logic tests becomes a test of `applyEdit`: fields changed by the edit land, fields the list holds newer stay, other types are untouched, and an unknown id changes nothing. The comment above `display()` in the constructor also needs rewording, since the fields no longer belong only to the host.

For the view, a test should add a new type, select the slug, type "dee" and see it in the draft, then type "p" so the field reads "deep" against an existing type. The draft should go back to "meeting", and the single PUT should carry "meeting" for that type. I'd also like a case where a web change to another field survives a host edit, but the logic test covers the core of that.